The serial reader relays every packet to every client as its own send, so a busy line costs each client one send per packet. It also checks for clients by polling the WebSocket list every few milliseconds and reaches into the WebSocket and MQTT code directly. When a port cannot be opened, callers get only a fault code and must compose the operator's message themselves. Console clients cannot have a request, such as a BREAK, carried out on the device in order after the bytes they typed. The relay should send a busy line in batches, wait for clients without polling, and report port failures in ready words. Writer start-up failures should be reportable.

Today the reader thread in the implementation includes Websocket.h and mqtt/link.h itself. It waits for an audience in wait_for_client, which loops on relay::websocket_get_list_length() with a 10 ms usleep (kListPollMicros) and prints "Thread cancelled during sleep" if a signal cuts the sleep short. Each packet then goes to the clients one at a time. ttyport_open returns a PortOpening: a descriptor, a PortFault from kOpen to kRs485, an errno and the rate. Whoever calls it has to turn that enum into text. ttyport_start_writer returns nothing, so a failure to start the writer thread cannot be passed up.

I want the reader to know neither the clients nor the broker. Passing it a small record of plain function pointers inside ttyport_t does that. The record holds what to do with a batch for the clients (texts plus the matching raw bytes, for console clients and the history), what to hand the broker, how to wait for and test for an audience, and how to report port state changes. I could call the WebSocket and MQTT functions directly and batch there. But that keeps the reader welded to both modules and hard to test. An interface class with virtuals would be heavier than a thread that only needs five callbacks. The entry fills the sinks before the thread starts, the same way it already fills the settings. The broker pointer stays null when there is no broker. Batches are capped at kSerialBatchPackets, 32. That cuts sends roughly thirtyfold while keeping any one client's share of a batch short. The clients callback returns false when nobody is listed, so the reader can go back to waiting on await_audience, which blocks with no bound instead of polling.

For opening, I'll return base::Result<OpenPort>, with just fd and rate on success. On failure the error carries the system's reason and the words are the operator's line. For the two cases an operator most often hits, a missing device and a path that is no terminal, the words get a second line after a line feed with the path, strerror and a fix. ttyport_open must still print nothing itself, and it must still close the device on any failure. ttyport_start_writer becomes a Result too, so the entry can report a thread it could not start.

Console requests go into the writer's queue as ttyport_request, behind any messages queued before them, so a BREAK follows the line typed before it. The caller blocks for the outcome. That outcome is bounded by the device's own time plus a few seconds once the request's turn comes. Requests do not count against the queue's byte capacity, since each sender waits for its own. The header needs span, string_view, base/result.h and console_protocol.h for these.

The tests need updating. The pty fixture should assert opened.ok(), a rate of 115200 and take the fd from the result. The failure test should pin the exact two-line words and errno for /nonexistent/tty (ENOENT, "TTY serial port not found!" with the check-the-path hint) and /dev/null (ENOTTY, "not a terminal!" suggesting /dev/ttyUSB0), with stdout still captured empty. The entry, which now builds the sinks, and every caller of the changed signatures still need a look.